At start-up, when the remembered pay table for a game is a custom one, the trainer reads its statistics from the store the moment it hears of the table. That happens before it has begun, and it should read nothing before then. A stored pay-table entry that is empty should also count as the standard table rather than as a custom name to look up. Separately, the "is this the standard table" check is written out twice and should be defined only once.

`cGameController::setGame` calls `tellTrainerOfTable` whenever the table in play is not standard. At start-up that calls `cTrainer::payTableChosen`, which always ends in `publishStatistics()`. That is a store read made before `begin`, which breaks the rule that the existing test StartsNoWorkAndReadsNothingBeforeBegin protects for the rest of the trainer. I want the publish to happen only when `m_stored` is set. The figures are shown anyway once they are read, so skipping the publish early loses nothing. The game name and analysis should still update. A new test should select jacks, call `payTableChosen(casino85)` before begin, and pin down two things: the analysis game name is "Jacks or Better (8/5 casino)", and `store.reads` stays 0.

Both this file and the trainer have the same local `isStandard` helper, which compares the table to `PayTable::standard(table.info())`. I'm moving it onto `PayTable` as a member so the rule lives in one place. Then `setGame`, `showPayTable` and `statisticsRow` all call the member, and `payTableChosen` calls it too. In `readChosenTables`, the read defaults to `kStandardPayTableName`, but a stored empty value would still reach the search of `m_savedTables`. It can't match a saved table there, so I'll treat it as standard and skip it. What currently happens when the search finds nothing still needs a look.